When revealing a file in the file manager fails, the error the user gets says only that the file manager could not be opened, plus a technical detail such as "no answer from GIO" or the launcher's message. It does not say which file was meant. The user is left with no way to go and find the file themselves. The reveal_failed error should name the requested path in its detail, on the first line, ahead of the existing technical text. That way the user can open the location by hand when the automatic reveal does not work.

Today `reveal_failed` takes only a detail string and wraps it with the "无法打开文件管理器" message. It is raised in two places. One is the `RevealRequest` destructor, when the request is dropped before answering, with "no answer from GIO". The other is `on_folder_opened`, when the fallback `g_app_info_launch_default_for_uri_finish` fails; that detail may be prefixed with the ShowItems error. Neither place has the path. `reveal_with_file_manager` knows it but never hands it to the request, so the error can't carry it.

The simplest route is for the request to keep the path itself. I'll make the `RevealRequest` constructor take the path, store it as a const member, and have `reveal_failed` require the path, putting it on the first line ahead of the detail. The alternative would be to keep it inside the `GFile` and ask for its path when failing. But the destructor path may run before `folder` is set, and the user's own string is what they asked for. Making the path a required argument to `reveal_failed` means every failure site has to supply it, so none gets forgotten. The failure from `reveal_target` (such as `path_missing`) is a different error and stays as it is. That failure is returned through `kind.error()`, so it is outside this change.

The header comment on `reveal_with_file_manager` should say that the detail names the path on its first line, since callers may rely on that. Any other callers of `reveal_failed` in the file need the path too, so I should check for them. A test should drive both failures, the dropped request and the failed default-handler launch. It should check that the detail's first line is exactly the requested path, with the GIO message following, and with the ShowItems error kept in between when there is one.